Opening a PowerPoint 97–2003 file loads the whole "PowerPoint Document" stream into memory before any text is extracted. Files with big embedded sounds, OLE objects or picture-heavy drawing groups can make that stream huge, even though we only need the document atom, the slide lists, headers and footers, and each slide's or notes page's records. Extraction should hold only the records it actually needs, one object at a time, so memory stays bounded on large presentations.

Right now `PersistDirectory::Read` takes the document stream as a `string_view`. It keeps a `ByteView` over it, along with the full document container as a `Record`. `Object(persistId)` hands back any record, and callers check its type themselves. So the caller has to have read the whole stream first. I'll make `Read` take a `ByteSource` and keep a `RecordStream` over it. The user-edit walk then reads only headers and the fixed-size body of each user edit atom.

`Document()` will return a reference into an owned copy that holds only the document atom, slide lists and headers and footers. `Object` will take the expected type and return an `OwnedRecord`. A mismatched type can then be rejected from the header alone, without reading the body. That moves the type checks in the slide, notes and master callers into the call. I'd rather do this than keep returning arbitrary records, because a stray persist id pointing at a large embedded object would otherwise force a huge read. Anything above `limits::kMaxBinaryObjectSize` throws a too-large error.

The lost-edit search, which scans the stream, now needs a cheap header test per offset and a cap on lookalikes so the per-candidate reads can't run away. The reader must open the stream rather than read it, and the fuzzer wraps its bytes with `ByteSource::OfMemory`. Tests should pin down three things: a wrong-type persist id yields nothing, oversized objects throw, and slides still come through intact through an edit chain. The repeated-slide check still compares each slide's `record.offset` values.